The four range buttons (lower +1, lower −1, upper +1, upper −1) in the super media filter window do nothing. Its lines look like "Y|甲|00000000|4-6|2-8|保留", and the shared button logic only understands lines of the form "…:low~high|…". Pressing a button should move the hit range of each selected line by one, stay within 0..8, and leave unselected lines and the Y/n marks alone. Without a selection it should still refuse with the usual warning. Users also need a way to point the buttons at a line's second range instead of the first.

Today `ChangeRange` handles everything itself. It warns when nothing is selected. Otherwise, for each selected item, it splits the text at the last ':' and takes the part before any '|' as the range. It parses that part as "low~high", gets bounds from `GetSysBoundByFlt` (0 and 8 unless that changes them), clamps through a switch on `which`, and writes the first range back. The part after '|' is always carried along untouched. A super media line has no colon and no '~', so the tilde search fails and every line is skipped without a word. Nothing in the window can touch the second range either.

I keep the selection check in `ChangeRange` and hand the per-line work to a protected virtual `ShiftSelected(shift, second)`. `which` is cast to a shift enum whose order matches 0..3. The base version keeps the colon/tilde parsing. The super media window overrides it and works on its own `Lines()` through `TSupMediaEdit::ShiftRange`, then writes the text back from the third character on, as `ModifySelected` already does. Its list shows the Y/n mark as the check state, so that rewrite should leave the marks alone. I could instead teach the base parser about '-' and the pipe-separated fields, but the field layout belongs to the media editor, and the base parser would turn into a pile of special cases. The clamping moves into a shared `ShiftRangeEnd`, so both kinds clamp the same way: low never goes above high or the upper bound, and high never goes below low or the lower bound. The selection-to-sorted-rows code in `ModifySelected` is worth pulling into a helper, because both places need it.

For the second range, I add a checkable button labelled 容错范围, kept hidden and placed under the four range buttons, and `ChangeRange` passes its checked state. In the base version, a line without '|' has no second range, so it is skipped when `second` is set. When it is rebuilt, the head, the text up to and including the bar, and the moved range have to be joined back in the right order. When the first range moves, the bar and the rest of the line must follow it unchanged.

The test should cover several cases. With no selection, calling `ChangeRange(0)` gives "对不起，请选择要修改的过滤条件！". With the first two of three lines selected, the button clicks move only those two. A line at 0-8 stays pinned at 0 after repeated lower −1 clicks, and its upper +1 stays at 8. The "n" line keeps an unchecked state afterwards. With the 容错范围 button checked, upper −1 changes the second range, taking 2-8 to 2-7 and 1-7 to 1-6, while the third line keeps its original text.